When the recovery reader follows overflow chains in a damaged database, a chain that loops back on itself, or many cells pointing into the same chain, can keep it reading pages without end. Overflow reading needs an overall limit. Past that limit, columns should stay NULL instead of the scan hanging.

Today parseCell follows `next` pointers through `fetch_` while `hops` stays positive, and each cell gets its own `hops` count, computed from the payload size it declares. So a single cell is bounded, but only by its own claimed size. If a cell claims a huge payload and the chain loops, that count can be very large. And across thousands of cells that share one long chain, the total pages read has no cap. What I need is a limit on the whole reader, not on each cell. So I keep an `overflowBudget_` member that counts down on every fetch, across all cells. It is set with the fetch callback in setOverflowFetch, so a caller cannot install a fetch without a budget. The member starts at 0, so a reader with no fetch reads nothing.

Callers must change with it. The page scan and the salvage path set the budget to twice the page count, with a floor of one. The separate row walker that keeps its own local count should probably get the same bound. When the budget runs out, the loop just stops and the columns stay NULL, as they do with no fetch. Tests should cover a self-looping chain and many cells sharing one chain. Both must finish, and the rows must still come out with NULL overflow columns.